Reading every field of every record in a worksheet-backed record set costs too much. Each field read builds a fresh value, and for text it allocates a new string, and it searches the row for the column. Whole-record reads over large sheets should be faster and reuse storage between rows.

Today WorksheetTable::GetValue finds the record's cell for a field by running std::lower_bound over that record's slice of the sheet's cells. It then returns book_->CellValue, which builds a brand-new Value. A caller that walks every field of every row does a binary search per field. For text it also gets a fresh string each time. The record set interface is gaining a whole-record read into a caller-owned vector. I want the worksheet recordset to fill each slot in place, so a text cell copies into the slot's existing text storage through TextToFill. I'm adding a ReadValue next to GetValue for that.

Both reads need the same cell lookup, so I'm pulling it out into a private CellAt that returns null when the cell is missing. Inside it goes a fast path. In a row with no gaps, the cell sits at an offset equal to its column minus the first cell's column. I check that the guessed cell's column really matches before trusting it. If it doesn't, I fall back to lower_bound. The edge cases are an empty row, a column before the first cell, and an offset past the row's end.

Tests should pin down a few things. GetValue and ReadValue must agree on rows with gaps, empty cells, and non-text kinds. A slot that held text and now gets a number or Null must be overwritten correctly.